Rendering a texture image, plain or 4x supersampled, evaluates every row on the calling thread, one row after another, so large images render slowly and leave the other cores idle. Spread the work across the available threads. Every pixel must stay identical whatever the thread count, and the interrupt callback must keep being paced and asked from the calling thread.

Today ComputeImage_ and ComputeImage4x_ are two copies of one loop. For each row they build the points in the caller's buffer, then call Compute, and Compute_ writes into shared scratch rows that come from DistortRow(depth) and OutputRow(depth). Those scratch rows are the main obstacle to threading. There is a second one: Compute_ flips any unknown node to eInvalidNode the first time it evaluates it, which is a write to the tree in the middle of the evaluation. I'll fold the two loops into one ComputeRows_ that takes the points per pixel as a parameter. Compute_ will get its scratch rows through an SScratch argument instead of reading globals, so each work pool part can bring its own. MarkInert_ will make the inert marking happen up front. The write inside Compute_ will then check first, so that no part stores to the node.

Splitting by batch, rather than by whole row, keeps determinism exact as long as each batch sees the same points at the same depth as before. That means whole batches at depth 0 and the remainder at depth 1, and ComputeBatches_ will reproduce that. Rows go in groups of up to 64, capped by a points budget of about 4 MB. If the point buffer can't grow, the loop falls back to one row at a time, and the caller's buffer pointer isn't used at all. With an interrupt callback, row 0 runs alone. Tests should check that the output is bit-identical for different thread counts, including a row whose length is not a multiple of kBatch, that inert nodes still produce nothing, and that an interrupt still stops the render.